Two editor-window tests, the one where the start program passes on its own arguments and the one where a copy of the start program elsewhere finds the installed editor, each spell out the same six-step check. The start program ends with status 0, the editor it launched is found, its main window comes up, and it shows "Liebe Oma". Keeping two copies invites them to drift apart. I want that expectation written once and named, so both tests read as "the start program hands over to an editor showing this text" and keep failing loudly at the exact step that breaks.

Both tests repeat the same sequence today. They declare `int status = -2`, call `waitForExit` on the session, expect status 0, call `followStartedProcess` for "zarnoGlotWriteW.exe", wait for the main window, and compare `editText` with the letter's text. I want to pull this into a free helper at file scope, placed just before the first test that uses it. It takes the `EditorSession*` and the expected wide text. It needs no fixture state, so a plain function is enough and I don't need a fixture method. It uses the same calling forms the tests use now: pointer for `followStartedProcess` and `waitForMainWindow`, and reference for `waitForExit` and `editText`.

The helper uses gtest ASSERT macros, so it has to return void. An ASSERT failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed step still stops the test. Otherwise `exitNormally()` and the log checks would run against an editor that never came up. I considered having the helper return a bool or an `AssertionResult` instead. I'm rejecting that because it would fold six separate failure points into one and lose the message saying which step failed.

There is one edge case in the "elsewhere" test. The first part of that test was where `status` was declared. That test then runs the copied start program a second time, without a letter, and waits for the "neither beside this program nor in the folder" message box. `status` is probably used again after that box, to check the second run's exit. With the declaration gone from the first part, I have to declare `int status = -2` again in the second part, after the box arrives, so the remainder still compiles and behaves as before. In the arguments test, `status` was only used inside the repeated block, so nothing else changes there. The start program's own lookup code is changing alongside this, and it now asks the shell for the "ZarnoGlot.Document" open command. Moving the shared block does not rely on that change.

No new test is needed, because behaviour stays the same. The existing two tests must still pin down four things: the start program exits 0, it launches zarnoGlotWriteW.exe, the window appears, and the text matches exactly. They also still check the log lines "file_open_path() start" and the "executable: [...]" entry naming the install folder. I'll make sure a failure inside the helper aborts the surrounding test rather than continuing.